With many vaults on the home screen, any change to one vault makes every card redo its work. That covers a mount appearing, a pocket session ending, a vault going busy, a new size on disk, or a file-state update. Each card reads the store again and relays out and repaints, even when nothing it shows has changed. The cost grows with the number of vaults. A card should do work only for a change to its own vault, and only when what it displays is actually different. The count of reads and of real changes should be observable so tests can check this.

Right now each VaultCard connects in its constructor to the store's whole-list signals: mountPointsChanged, pocketSessionsChanged, busyVaultsChanged and sizesOnDiskChanged. It also connects to VaultStatusCache::changed. Every one of those runs refresh(), which rebuilds model_ with VaultCardModel::make and applies it unconditionally. N cards times every change is wasted layout and paint. The store now emits vaultStateChanged per vault, and the status cache has a per-vault signal. ClassicHome already owns the id-to-card map, so it can route each id to a single card. I drop the card's own connections and let the list call refresh() on the right card.

I could filter by id inside each card, but each card would still receive every signal, so routing from the list is cheaper. Within the card, the model is computed first and compared with model_. If nothing differs, refresh() returns early. That needs VaultCardModel to support equality, which I should check.

setVault and the constructor must always apply, since the record itself changed or nothing has been shown yet, so I split the work into read(bool vaultChanged). I add counters reads_ and changesShown_ with accessors. A test can then assert that a change to another vault leaves a card untouched. It can also assert that a same-looking refresh bumps reads but not changesShown. Cards still waiting for the first frame are not in the map; they read everything when they are built.